Every keyword automaton carries a table of 65,536 16-bit entries, one class for each UTF-16 unit. That is about 128 KB per automaton, even though almost every unit folds to no word's unit. With many word lists, each holding its own automaton, the memory adds up and the table fits poorly in cache. The lookup should give exactly the same class for every unit as it does today, and reading 8-bit text should stay as cheap as it is now, while the per-automaton table shrinks a great deal.

Today `TKeywordAutomaton` fills `unitClass_` with 0x10000 entries at construction. Each entry is the class of what the unit folds to: `stayClass_` for `kStays`, otherwise `ClassOfFolded` of the folded unit. `Step` for both `char16_t` and `char`, and `Stays`, index that table directly. Nearly all of its entries are 0, the class of units of no word. So the cost is structural, not about how many words there are.

I will split the units into 256 pages by their high byte. A `pageOf_` array of 256 entries maps each high byte to a page inside a `pages_` vector. Page 0 always holds U+0000–U+00FF, so the `char` overload can keep indexing `pages_` by the byte with no indirection. Page 1 is the one shared all-zero page, and it is reached through `pageOf_` by every high byte whose units all fold to class 0. Any other page is kept only when some unit in it is nonzero. A `kStays` unit gives `stayClass_`, which is not 0, so a page containing one counts as nonzero. A private `ClassOf` does the two-level read for `char16_t`.

I prefer this to a sorted map or binary search because the hot loop keeps a constant-time lookup. The normalized `Kinds` table has the same size problem, so I will give it the same paging, with `kOther` as its shared value instead of 0. A test should compare `ClassOf` with the old flat result for all 65,536 units, including those folding to `kStays`. It should also check that 8-bit text and the same text widened to UTF-16 step to the same rows.